A medley sings only a part of each song, yet when that part is marked finished it is judged as a new song record and enters the record book, the singer rankings and the player statistics. A partial performance should still count as sung, but it should never beat or set a record for the whole song.

Right now `judgeRecords` uses `row.finished` as its only gate, in two places. The first is where it builds `sessionTop`, the best total per key within the session. The second is where it sets `newSongRecord`. A medley excerpt that reaches its own end is finished, so its short total can win `sessionTop` and can be announced as a record. I am giving `Performance` a `medleyPart` flag and a `countsAsRecord()` helper that means finished and not a medley part. Both gates in `judgeRecords` then call that helper, rather than adding `&& !medleyPart` to each check separately.

The same rule has to hold in `RecordBook::Index`, `rankSingers` and `playerStatistics`. If those drift apart, one place will name a record holder that another place does not count. Medley rows should still raise `timesSung`, the last-sung times and `msSung`, because those updates come before the gate. The `previousBest` lookup does not depend on the gate. Tests should pin down three things: a finished medley part with a higher total is never a new song record, it does not displace a full performance in `sessionTop`, and it still counts as sung.